When a project has many rooms, the level-map figures keep computing in the background at full priority, and the window turns sluggish while they run. Closing the project or opening another does not stop the computations already running, so the program can hang on the way out. The user cannot tell how far the level columns have got. Rooms whose calculation stopped are easy to miss: nothing marks their rows, the totals do not count them, and their reason sits in a far, cut-off column. The background should stay out of the window's way, stop promptly, report its progress, and make stopped rooms visible.

Today `RoomTable` queues one task per room key on `m_levelThreads`, and each task calls `m_calculator.evaluateLevels(inputs, layout)` to the end. The destructor, `setProject` and `completeLevels` all call `m_levelThreads.clear()`. That drops only tasks that have not started. Tasks already running finish their full computation, and the destructor's `waitForDone()` waits for them, which for large rooms is long. In `setProject` the finished figures also belong to a project that no longer exists. So I need a way to interrupt work in flight, not just work in the queue.

My plan is a shared atomic cancel flag, `m_levelCancel`. Each task captures it by value as a `shared_ptr`. A task checks it before it starts, passes it into `evaluateLevels`, and checks it again afterwards, so that figures from a computation cut short never reach `m_finished`. `cancelBackground()` sets the old flag, installs a fresh one so that rooms queued later are not born cancelled, and clears the pool. The calculator has to take this pointer and check it often enough to honour the half-second promise I am writing into the header. That part still needs a look on the calculator's side.

The sluggishness has two sources. First, the pool's threads compete with the GUI thread as equals. Qt's thread priorities other than idle do nothing on Linux, and idle would starve the maps on a busy machine. So on Linux each pool thread renices itself to 10 once, using `setpriority` on its `gettid()` and a `thread_local` guard, because the pool reuses its threads. Second, every finished room posts `takeFinishedLevels` at once, and every take emits `dataChanged` over the level columns, which makes the views measure those columns again. Tasks will post a new `takeFinishedLevelsSoon` instead. It runs the take at most every 200 ms and otherwise schedules a single-shot timer for the remainder. `m_takePosted` stays set until the take runs, so only one post or timer is pending at a time. `completeLevels` now cancels the background and computes everything still pending itself, on every core and at the caller's priority, instead of waiting on threads that have been lowered.

For progress I add `levelProgress()` and `levelProgressLine()`. The count is over rooms that completed and have a plan, done when they are no longer `levelsPending`. This shows up an edge case: `computeRows` sets `levelsPending` for every completed room, even one without a `covered` plan, whose map can never exist. I tie pending to `covered.has_value()` so that such a room does not hold the counter short of its end. After each take the table emits `levelsProgressed`, and the window refreshes its totals from that signal.

For stopped rooms, `totalsLine` gains ", не рассчитано: K" when K is above zero, counted by `stoppedCount()`. The first cell gets a red dot through `DecorationRole`. It is painted once into a static `QIcon`, and a plain red `QColor` is returned when no `QGuiApplication` exists, since painting a pixmap needs one. Every cell of a stopped room carries its reason as tooltip and accessible description, falling back to "Не рассчитано" when the note is empty. Completed rooms keep their note as a tooltip on the "Замечание" column only.

Tests should pin down the exact totals text with and without the progress suffix, the progress line reaching its end, and a red centre pixel in the dot. They should check that tooltips appear only where intended and that no decoration appears outside column 0 of stopped rows. Export while figures are pending should wait with the window still responsive, and cancelling an export over many rooms should be checked too.